Battles between players' copies do not work on an ordinary copy. Only the enemy server acts on battle packets: a challenge to the player's robot, the opponent's answer, each action and the end of a battle are all ignored, and prize packets go nowhere. A challenged player is never drawn into the fight, blows are not applied, nobody loses or gains experience, and prizes are never handed over. Every copy should take part in the battle. Challenges to the local robot start a battle. Actions apply the same numbers everywhere. The loser pays and goes home, the winner gains and gets the prize. A packet naming an unknown robot is dropped with a message.

In `HandlePacket`, battle start and battle over both return `IsEnemyServer() && Enemy…(packet, length)`, so on a player's copy they always return false. There is no case for `EActionPacket` or `EPrizePacket`, so both fall into the default branch, which ignores codes this copy does not run. The enemy server can fight, but two player copies cannot, and a third copy watching them sees nothing. I need a player-side handler for each of the four packets. Start and over keep going to the enemy server's handlers when `IsEnemyServer()` holds. Action and prize go to the new handlers on every copy.

Each handler first resolves the uids it names through `FindRobotInWorld`. If a robot is unknown, it reports a one-line refusal of the form "Dropped a … packet: unknown attacking robot N" and changes nothing. The inbound test already lists refusals by text, so I will add cases for the attacking, attacked, acting, target, losing and winning roles with uids 3007 and 3008. The roles are resolved in order and a later lookup is skipped once an earlier one fails, so one packet gives at most one message. The enemy test's check on messages also has to change. It must now fail if a step that expects silence prints any "Dropped" line.

Battle start has three cases. If the local robot was the challenger and this is an accept, the opponent takes the name and stats sent with it. If the local robot is challenged, I refuse when it is already in a battle. Otherwise I take the attacker's name and stats, answer through `gHooks.accept`, set up `gBattle` and switch the game into battle mode. A packet that involves the local robot in any other way is ignored. A packet between two other copies marks both robots with `BATTLE_ELSEWHERE` and puts the shield between them. I use a marker rather than real battle state because this copy does not run that battle but still has to know the robots are busy. A new `InBattleHere` tells the two cases apart, so an item used by a spectator's robot does not count as a battle action.

An action from another copy is applied with `ApplyBattleResult` using the numbers it carries. The actor is never recomputed. I skip actions whose actor is the local robot, because this copy applied them already. On the enemy server I also skip actions by its own computer robots, which it drives itself. If either robot has already left the battle (smoke, F5, the battle over), I drop the action so a late blow does not land. When actor and target are the same robot, as with an item used on oneself, that check is skipped.

At battle over, the local loser ends the battle itself in case it missed the last blow. It loses one experience point and is healed to full HP and energy. It draws a prize and sends it through `gHooks.prize`, then clears its cell, goes home, broadcasts its state and marks the frustum dirty. The local winner ends its battle and gains a point. A spectator only clears both markers. On the winner's copy, the prize packet hands over the item and the skill. The skill is received only if `LearnSkill` accepts it, and only the winner's own copy takes the prize, so an item counts once.

Alongside this, the header declares the handlers. `GameHooks` gains `battleItem` and `leaveBattle`, with silent versions for tests. `EndBattleWithoutWinner` calls `leaveBattle`. The smoke bomb is used up, and a stats item used in a battle here becomes the robot's action. The peer test tool sends 30000 HP so that a battle lasts a few shots. The enemy test probably needs `InitCamera()` now that battle setup reaches the camera.